Several things the scenario player does today leave the person running a script guessing. A refused control rename only reports "run-time error 380", not why the name was refused. A caret placed past the end of a code line is accepted silently. Half-written save files left by an interrupted save pile up in project folders. Settings changes should reach the registry hive in one write per action, and a failed write should fail the action. A registered add-in library that has since moved should produce a clear message saying what to run.

The player test for refused actions currently pins only "run-time error 380" for a rename to "2nd". That keeps the error number, but a script author cannot tell what is wrong with the name. I want each refusal to keep the 380 and "Invalid property value" wording, then say why and suggest choosing another name. The cases to pin are: a name that starts with a digit, a name holding a character other than letters, digits and _, a word of the language such as "Sub", and a name over the limit ("it has 41 characters, and a control's name has at most 40"). Name clashes matter too. "CMDGREET" must be caught against cmdGreet, so the comparison ignores case, and the message names the owner's type and its real spelling. Using the form's own name gets its own wording.

For the caret, I choose to let it stand where it is placed rather than pull it back into the line. The code editor accepts a click past the end of a line, so moving the caret would make a script behave differently from a person. Staying silent hides where typed text will go, though. A caret past the end therefore gets one transcript line: the line's length, and the column where typing lands, which is the length plus one. Column 16 on a 15-character line is the natural end and says nothing. Column 17 does say something. An empty line at column 40 reports 0 characters and column 1. The test also reads the pane's selection back to confirm the caret really sits at 2, 40.

Leftover save files are named like ".modMain.bas.~save-<pid>-…". A file whose process no longer exists is debris, and I remove it when the project opens, reporting the count, the folder and the names. A file whose pid is still running may belong to a save in progress, so I must leave it alone. The test gets a dead pid by forking a child that exits at once and reaping it. For a live pid it uses the test's parent process, and only the dead pid's file should go.

Settings are the larger piece. The registry layer is getting change groups: changes take effect in the process immediately and reach the file together when the group ends. I want the player to wrap each person's action in a group. Connect should then rewrite the hive exactly once. A dialog session allows at most two writes: one for the press that saves four settings, one for the placement saved by the press that closes the dialog. Writing once per value would leave a half-applied action if the program dies partway, and it rewrites the file needlessly. A failed write must not be swallowed. I make it block by creating a directory where the hive's temporary file goes, at the hive path plus ".tmp-" plus the pid. The disconnect line should then fail with "disconnect: the settings it changed were not stored: " followed by the hive path, and the hive must be left byte-for-byte unchanged.

For the moved library, connect should not fail with some opaque load error. When the InprocServer32 path under the CLSID for Brevanto.Connect points to a file that does not exist, the reason should name the hive file and the missing path. It should then say to run "brevanto register" again with the brevanto that stands beside the library now. The test rewrites that registry value and checks the whole message exactly.

Alongside this, the new test needs a helper that counts rewrites of a file. It also needs the fork and wait headers for the leftover test. I still need to check how the player reaches the pane selection and the registry helpers.